The serial-port detection tests are long and repetitive. One fixture class builds a fresh fake sysfs tree for each of five small tests. Each test checks a single slot with its own assertion, and one loops over 255 entries to prove they are empty. When something breaks, the report shows a pile of unrelated one-line failures instead of the whole detected port table. I want the same behaviour pinned in far less code: fixed port numbering, USB naming, placeholder exclusion, duplicate numbers, Bluetooth and unnumbered devices, and empty or missing trees. A failure should show everything that was detected at a glance.

Today the file has a `FakeSysfs` fixture. Its `SetUp` creates `class/tty`, and it has three helpers: `Write` for attribute files, `Tty` for a class entry with a device symlink and an optional driver symlink, and `Detect`, which calls `DetectComPorts` with `/dev` and can report whether anything was seen. Five `TEST_F` cases use it: USB adapters, placeholder 8250 ports, two names claiming one number, Bluetooth plus other devices, and an empty tree. `PortNumbers.FixedScheme` lists sixteen separate `EXPECT_EQ` calls for `PortNumberOfDevice` and `ComPortDevicePath`. None of this is wrong, but it repeats itself. The placeholder case alone can emit up to 255 failures.

For the numbering test I am turning the device cases into a table of name and expected number pairs, checked in a loop that streams the device name on failure. That needs `<utility>` for `std::pair`. I am collecting the `ComPortDevicePath` results for 1, 66, 129, 200, 230 and 0 into one comma-joined string compared against a single literal. The empty results for 230 and 0 then show up as adjacent commas rather than vanishing. Nothing in the file appears to use `<unistd.h>`, so I am dropping it. The superscript-two and trailing `\xFF` cases stay, with the comment moved above the table.

For detection I am replacing the fixture with one test that builds a single tree. `Tty` and `Write` become local lambdas over a `TTempDir`. A small helper, `Described`, prints one line per slot whose `Name` or `DeviceName` is non-empty, as "COMn device path: name" with n as index plus one. Comparing that string against one expected block shows the whole table on any failure. It also covers what the placeholder loop covered, since any stray entry appears as an extra line. It covers `DevicePath` for every port, not just ttyUSB0.

Putting every scenario in one tree is more than a mechanical merge, so I am checking the interactions. The expected lines are ttyS0 as COM1 and ttyS04 winning COM5 over ttyS4. Then ttyUSB0 as COM65 named by product, ttyACM0 as COM129 named by manufacturer, and rfcomm0 as COM193 "Bluetooth serial port". After those come ttyAMA0 and ttyXRUSB1 as COM225 and COM226 in name order. The placeholders ttyS1–3 have no driver and type 0, and tty0 has no device, so neither may take a COM225+ slot. If either did, the numbering of the unnumbered devices would shift and the string would catch it.

The empty-tree check now runs first on the same root, through the same `ports` vector that the populated call reuses. It expects `false`, 256 entries and an empty description. This relies on `DetectComPorts` resetting the vector rather than appending. That is probably already so, since the old tests expected exactly 256 slots, but it is worth confirming in the implementation. The populated call must return `true`. The missing-root call at the end reuses the same vector, only checking the false return. The `ComPortCaption` check on slot 64 and the `ComPortDevicePath(226, root)` lookup through the real tree both stay.

The tests should pin down the numbering scheme boundaries (ttyS63 is 64, ttyS64 is 0), the name-order tie-break for duplicate numbers, and placeholder and deviceless exclusion. They should also pin down product-over-manufacturer naming, the Bluetooth label, and the COM225 start for unnumbered devices. Finally they should cover the true/false result for populated, empty and missing trees.